The file manager's Delete, Rename, Attributes, Touch and Make Directory commands each need a dialog. Those dialogs share a lot with the existing Copy / Move dialog: the "File &Group:" choice with its file count, OK/Cancel/Help buttons that open the right help context, settings read from and written to the application, and a background count of a directory tree. Today all of this lives privately inside the copy dialog, so every new dialog would have to copy it. The new dialogs should behave the same as the copy dialog, and the copy dialog itself must look and work exactly as it does now.

The copy dialog holds several pieces the coming file-operation dialogs also need. All but the CopyGroupChoice enum, which TFileManagerWindow also uses, are private to it. The kGroups table and the CopyGroupChoice enum fill the "File &Group:" combo in the order Current, Every, Tagged, Untagged, and ForFiles looks up the preselected group's index. BuddyLabel, CurrentDrives and Text sit in an anonymous namespace. The button box is wired by hand, with Help going to VorlaneApp::ShowHelp or CHelpWindow. LoadSettings and StoreSettings each build their own lambda around VorlaneApp::ReadInt and WriteString. StartCount starts a detached thread with a shared cancel flag and posts the result back through the application object.

None of this is specific to copying. Rename and Attributes want the same group combo and "N files" label. Delete of a directory wants the same "dirs and files" count. Every dialog wants the same buttons and settings access. Copying the code into five more dialogs would mean six versions of the threading contract, and that contract is the fragile part. So I'll move these pieces into a shared dialog-support header that CCopyDialog includes.

The helpers will be:
- a function that fills a group combo and selects a group,
- a buddy-label maker,
- a button-box maker taking the help context,
- an int reader and a settings writer bound to the current app, with the writer empty when there is no app so StoreSettings can still skip saving,
- a tree-count starter that returns the cancel flag,
- two text formatters.

The header's TreeCounter and kCountUnknown become aliases of the shared ones, so callers and tests that use the CCopyDialog names keep compiling. The group enum leaves the dialog header. TFileManagerWindow still uses kCopyGroupTagged and kCopyGroupCurrent, so the constants probably move to the shared header unchanged.

The threading contract has to move intact. The worker owns its drive-map snapshot and the flag, and nobody waits for it. A result is delivered only if the flag is still clear when the queued call runs on the GUI thread. The dialog must still set the flag in done and in the destructor. Assigning m_cancelCount from the starter's return value keeps that possible. The callback captures this, and that is fine only because of the flag check on the GUI thread.

There is one ordering change. The combo is no longer filled in the constructor. It is filled in ForFiles, after the currentIndexChanged connection exists, so adding items fires that signal. ForFiles sets m_groupFiles before filling the combo. Even so, I'll make the slot skip ShowGroupCount when no file source is set, so a dialog filled some other way does not replace its count with "0 files". ForFiles still calls ShowGroupCount explicitly afterwards. On the window side, splitting out ListGroupFiles and PreselectedGroup lets the new dialogs reuse them. PreselectedGroup should tolerate a missing current directory.

Tests should pin down what users see so the refactor is invisible:
- The combo's item order and data.
- The preselected index for each group.
- The "%ld files" text.
- The "dirs and files" text, with counts formatted by catalogue::FormatCount at width 32.
- kCountUnknown keeping the text "# of dirs and files not known!".
- A counter passed to StartCount delivering CountArrived.
- A dialog closed before its count finishes receiving nothing.
- Help still reaching context 14115.
- Settings round-tripping through the app.